The Oracle gate test that checks a number directly followed by a name spells out the concrete type of the test database's query result. That ties it to one return type. It should keep compiling and asserting the same answers whatever that query hands back.

The test ANumberFollowedByANameIsANumberAndAnAlias stores the result of t.db.query in a variable declared as QSqlQuery. It then calls next(), value() and record().fieldName() on it. The database code around it is changing: view columns now get their types from the view's own query, and that work is read through Rows. The query helper in the test harness probably changes its return type along with that, or may change later. A hard-coded QSqlQuery would then break the build, or force a conversion, for reasons that have nothing to do with what this test checks.

Declaring the variable with auto lets it follow whatever the helper returns. That is less churn than changing the declaration to another named type, which would couple the test to the next type just as tightly. Whatever the helper returns still has to support next(), value() and record(). I need to check that the harness type does.

The assertions stay the same. 0x10 must still read as 0 with the alias X10, and the exponent forms must stay numbers. This is a compile-level adjustment, not a change in behaviour.